In the to-do panel, the checklist's text column often has the wrong width. This happens when the panel is first shown, or when the list's vertical scroll bar appears or disappears. Text ends up clipped or leaves a gap beside the priority column. The text column should always fill exactly the width the priority column leaves in the viewport.

Today TodoPanel::PosPanels sizes the text column itself. It sets column 0 to the viewport width minus the priority column width (never below zero), and it runs only from the panel's resizeEvent. That misses two cases. First, geometry given while the panel is hidden: the tree's viewport width is probably not settled until the widget is actually shown. Second, the tree's own viewport changing width when its scroll bar toggles, which resizes the tree's viewport but never the panel.

I'll move the computation into TodoTree as fitTextColumn, so the tree owns it. I'll call it from a TodoTree::resizeEvent override, which probably fires when the scroll bar changes the viewport width and so covers that case. PosPanels will call it too. I'll also add a TodoPanel::showEvent that reruns PosPanels, because sizes set while hidden only take effect on show.

A test should check that after showing the panel, and after adding enough rows to bring up the scroll bar, column 0 plus column 1 equals the viewport width.